When the source tree is checked out somewhere under /tmp, the test harness launches the built binary from a path inside the temporary directory. The binary then believes it is "run from the temporary directory" and switches on development mode, so tests behave differently depending on checkout location. The built binary should be treated as a normal install wherever the tree lives. Copies that tests deliberately place in the temp directory should still be detected as such.

Spawn currently forks and calls execv, so the child inherits the harness's whole environment, TMPDIR included. The binary probably decides whether it runs from the temporary directory by comparing its own path against TMPDIR (or /tmp when TMPDIR is unset). With the checkout under /tmp, the build output sits under that root, and development mode turns on by accident. I can't move the build output, so I'll change what the child sees as its temporary directory. When the binary being spawned is LINKPIPE_BINARY, I give it TMPDIR pointing at a ".tmp" directory inside the workspace dir. I create that directory first with fs::create_directories, because the program may expect it to exist.

For any other binary, such as a copy a test placed under the temp dir on purpose, I pass the real TMPDIR through unchanged. That keeps the intentional detection working. I build the environment array before fork by copying environ and dropping TMPDIR entries, then call execve, since the child may only make async-signal-safe calls. strncmp needs <cstring>. A test should check that the build binary never enters development mode under a /tmp checkout, and that a deliberate copy in the temp dir still does.